The map editor does not read a level file the way the game does when the file holds zero bytes. The game skips a line that begins with a zero byte and stops reading a row at a zero byte, so the rest of that row counts as walls. The editor instead takes such a line as a map row, and it keeps the cells after the zero. It then shows, checks and saves a different level from the one the game plays. The editor should open these files exactly as the game reads them. A line it skips should stay in the file unchanged.

Today the editor builds its rows in take_map_text. It splits the text with its own split_lines, picks the content lines with its own is_content_line, and copies each character of a content line into the row, up to MAP_COLUMNS. is_content_line only asks that the line is non-empty and does not start with '#'. A line whose first byte is zero therefore passes and becomes a row. The copy runs over the raw line, so a zero byte in the middle lands in the cell grid with everything after it. The game skips the first kind of line and treats the second as cut at the zero. The editor's picture of the level, its live fault checks and what the automatic player is handed can all differ from what the game loads.

The root cause is that the editor keeps a private copy of the line reading rules, and that copy has already drifted. I could patch the private copy with two more zero-byte checks. I would rather drop split_lines, is_content_line and the local WALL and FLOOR constants, and read lines through the same helpers the game uses. That means one rule for what a content line is, and the text of a row the way the game reads it. The copying loop then fills cells from that read text rather than from the raw line. The cells past a cut keep the walls that edit_rows was filled with, which matches the updated comment on take_map_text. Where those shared helpers live, and whether the game's own loader already goes through them, still needs a look.

The raw line still goes into edit_lines untouched. A skipped zero-led line therefore stays in the kept lines and comes back on save just as it was. A cut row's line is also kept, but what save writes for that row is decided elsewhere, and I want to confirm it. The row's cells now hold walls after the cut, and save probably writes the row from the cells.

With the local constants gone, the editor and its tests should use the shared map character names throughout: MAP_WALL for the default edit_kind and for map_char_at out of bounds, and MAP_FLOOR where new_edit_map fills the inside and where paint_cell clears an old player start. In the tests, bare '1', '2', '3', '4' and '0' become MAP_WALL, MAP_FLOOR, MAP_PLAYER_START, MAP_ENEMY_START and MAP_DOT. That goes for the editor test, the maps content test and the autoplay test, so a test reads as the level it builds. Literal strings such as "1111" and "111111" can stay, since they are easy to read.

The new test needs two cases in one file. The file has a "# zeros" comment line, then a line that is a zero byte followed by a full walled row, then 24 real rows. Row 2 of those rows has its fourth character replaced by a zero byte. After open_edit_map, edit_rows must equal the intended rows, with row 2 walls from column 3 to the end. That shows the zero-led line was not taken as row 0 and that the cut was honoured. map_rows over edit_map_text must give the same rows, so the text the editor would hand on matches what the game reads. Finally, edit_lines[1] must be the zero-led line byte for byte, which pins down that it is kept rather than dropped.

One more edge case: a zero byte at column 0 of a real row is the same thing as a zero-led line, so the game skips it too. The column-3 cut stays inside the row and tests the fill on its own.